The engine tests cannot currently check three behaviours, because the loopback test server offers no page that shows them. The first is a page that repaints itself with no user input. The second is a page taller than the view, so that wheel scrolling can be checked. The third is a view that keeps running after its item is destroyed. Without such pages, regressions in repainting, wheel handling, or view cleanup go unnoticed. The server needs a self-changing page whose activity can be counted from the outside, and a tall page. Both should keep the existing block layout so the current colour probes still apply.

Today the test server is a small loopback HTTP server. It answers a handful of paths: the coloured-block page with its button and text field, a second page, the cookie paths, `/typed`, and `/never`, which leaves the socket unanswered. Any other path gets an error response. Every page comes from the static `page(colour, cookiePage)` helper. That helper places `#block` at the top left, 200 by 100, and adds the button and field only when the colour is `blockColour()` and `cookiePage` is false. The state the tests can inspect is `echoedCookies`, `typed` and `requested`.

The new tests need three things from the server. `pageChangesReachTheItem` needs a block that flips colour by itself, so it can wait for `blockColour()` and then `secondColour()` twice in a row. `aDestroyedItemsPageStopsWorking` needs a way to see from outside whether a page is still executing after its item is deleted. Engine views are never destroyed, so a leftover view could keep running scripts. `wheelScrollsThePage` needs content taller than the view, so that scrolling down moves the block out from under the probe point and it reads white.

I will add `/changing`. It builds on `page(blockColour(), true)` and injects a script before `</body>`. Every 150 ms the script toggles the block's background between `secondColour()` and `blockColour()`, then fetches `/tick`. Passing `true` for `cookiePage` leaves the button and field out, which is fine here. The `/tick` handler increments a new public `int ticks` and answers "ok", which gets the text/plain content type. A request counter is a better fit than scanning `requested`, because the test only needs "at least three" and then "no more after deletion". Comparing an integer is direct. Counting on the server also avoids having to read anything back out of a view that may already be half torn down.

For `/tall`, I will reuse the same page and append a `height:4000px` div. The block stays absolutely positioned at the top, so the existing `kInBlock` probe sees the block colour before scrolling and the white body after.

For edge cases, the script uses `n%2` starting from n=1, so the first tick turns the block to the second colour. The test waits for the block colour first, which the initial render already provides, so the order works. The timer keeps fetching every 150 ms for as long as the page is alive. That is exactly what the destruction test measures. It waits 500 ms after `delete item` for in-flight requests to finish, then expects `ticks` to stay the same over the next 1500 ms. The server still answers each request and closes the connection, so the fetches never pile up.

Beyond the new paths, I will rewrap a few long expressions in the response write and in `page()` to keep the line length down. Their output does not change. The header comment should list the new pages. The test file needs `QWheelEvent` for the scroll test.